The CUPS-PDF catalog test checks paper sizes by comparing the name the printer reports with the same naming function called without a printer, so it can pass even when the name is wrong. It also assumes the queue accepts codes 1, 5 and 9. It should instead pin one real size, Legal, by its expected name, and show that a rejected code leaves that size in place.

Right now CatalogSelectsTheQueueAndItsSettingsRoundTrip loops over codes 1, 5 and 9 before setting the orientation. For each code it sets PaperSize and asserts that PaperSizeName(printer.paperSize(), printer) equals PaperSizeName(code, 0, 0). Both sides go through the same function, so a wrong table entry or a wrong lookup would agree with itself. The loop also ties the test to the queue's paper list: if the CUPS-PDF queue does not offer 1 or 9, the test fails for a reason unrelated to the round trip. At the end the test asserts paperSize() is 9, which relies on the loop having run last.

I will drop the loop. After the loop over the other settings, and just before the rejected setSetting(PaperSize, 0), I will set code 5 once and compare its name with the literal "Legal, 8 1/2 x 14 in". With the set right before the throw check, asserting paperSize() is still 5 shows cleanly that the failed call changed nothing. Legal is probably a size every CUPS-PDF queue offers, which makes it a sturdy choice. The orientation and page-size checks stay as they are.